The music popup tests serve made-up bodies for songs and samples: short text such as "sample of …" or "song …", or 96 KB of a repeated letter, all under an audio type. Downloads are about to refuse anything that is not really a sound. Once that happens, these tests would fail for the wrong reason, or would have to skip the very checks they are meant to exercise. The wanted outcome is that every song and sample these tests fetch is a genuine sound file. Each should be distinct per song, so the tests still show that the right file landed in the right place.

Today the fixture's ServeAll serves "sample of " + sku as sample.mp3 and "song " + sku as src.mp3, alongside a small xlink.xml document. The tests then compare the saved files with those same strings. The test of the download popup scripts a 96 KB run of 'M' in 8 KB chunks, so that the transfer takes several steps while the popup is up. None of these bodies is a sound. The new download-checks tests require songs and styles that arrive as "something that is no sound" to be rejected, with nothing kept. So every one of these fake payloads would now be refused before the assertions I care about are reached.

I will give the tests a single source of real sound bytes, keyed by sku and, where it matters, by file name. With that, sample.mp3 and src.mp3 for the same song differ, and different songs differ too. The companion song-download tests are moving to the same helper, so both suites describe the payload in one way. I considered building a minimal byte string that looks like the start of an MP3. I prefer not to: I would be guessing at whatever the check inspects, and a later tightening would break these tests again. Relaxing the check in tests is also out, because these tests should go through the same path people use.

The xlink.xml body stays the literal Audio element. It is a document, not a sound, and is probably judged by different rules. The case where a sample "cannot be had" keeps its current shape, since it is about a failed fetch rather than the payload.

One edge case needs a look. AMissingSampleArrivesThroughTheDownloadPopup uses chunkSize 8 KB and asserts seenDuring, meaning the popup was observed mid-transfer. If the demo sound is only a few kilobytes, the body could arrive in a single chunk and that assertion might become flaky or meaningless. I need to check its size against the chunking, and pick a larger demo file for that sku if necessary. Separately, the sound has to stay under whatever size bound downloads enforce, or it would be refused for being too large.

The expectations themselves only need to compare with the same helper call that served the body. They should compare the file after the transfer, plus the absence of sample.mp3.part, the request counts and the current song. That pins down that the real bytes travel through unchanged and that the new content check accepts genuine sounds. Rejection of non-sound bodies is already covered by the separate download-checks tests.